Uploading or showing a picture reads whatever Qt can decode, and it reads it at full size. A phone's 50-megapixel photo gets decoded and stored whole. A huge or hostile file can make the decoder allocate without limit. A JPEG copy that was cut short still loads, grey from the cut on, and can be uploaded. Other formats such as SVG slip through because the file is named .jpg.

Pictures should be accepted only when their content is JPEG, PNG or BMP and they are at most 200 megapixels. Anything larger than the stored size should be read and stored scaled down. Refused files need plain messages that explain why, and nothing should be written for them.

Today `decode` wraps a QImageReader around whatever device it is given and turns on auto-transform. Then it calls read() and reports `reader.errorString()` when that fails. `loadImage` hands it a QFile directly. `uploadPicture` reads the whole file into a buffer, decodes it, and writes the original bytes verbatim next to a thumbnail. Nothing looks at the format, at the pixel count, or at whether the file is complete, and the decode always happens at the file's full resolution.

There are several causes here. QImageReader will pick a plugin from the file's content or extension and decode SVG, GIF or anything else installed. It allocates whatever the header claims. The libjpeg path fills a truncated stream with grey instead of failing. On top of that, a 8160 × 6120 photo becomes a full-size QImage just to draw a 160-pixel thumbnail.

My plan is to let the reader decide the format from content and to accept only "jpeg", "png" and "bmp", with separate messages for no picture at all and for the wrong kind. I'll read `size()` from the header and refuse anything over kMaxPixels before decoding, with a message that gives the dimensions. As a second guard I'll set an allocation limit derived from kMaxPixels at four bytes a pixel, so a header that lies still cannot run away. When either side exceeds kStoredSide, I'll use `setScaledSize` with a square box, so a rotated photo fits either way. The JPEG plugin can then downscale while decoding instead of after. I considered decoding in full and calling QImage::scaled, but that defeats the memory goal.

The truncation check is a small marker walker named `jpegIsWhole`. It starts at SOI and hops over length-prefixed segments. It scans entropy-coded data to the next 0xFF that is not a stuffed 0xFF00, skips RST and the other length-free markers, and returns true only on EOI. Trailing data after EOI, which some phones append, still passes, and a segment whose length runs past the end fails. Reader errors are collapsed into one plain "not a picture, damaged or incomplete" message rather than Qt's English text.

To avoid slurping a huge non-picture file, `readPictureFile` opens the file and sniffs the format from its first bytes. Only after that does it seek back and read everything, so both `loadImage` and `uploadPicture` share the checks. Decoding from an owned QBuffer lets the JPEG check see the same bytes. `decode` now returns whether it scaled. In that case the upload stores the scaled image through `writeJpeg` instead of the original bytes, so stored pictures never exceed the stored size. A PNG over the limit therefore becomes a JPEG under the same path, and code that reads the stored file probably doesn't care, but it still needs a look. The header comments for `loadImage` and `uploadPicture` need updating to describe the new refusals and the scaled storage.

Tests should pin down a few cases. An 8160 × 6120 photo uploads, stores at 2048 × 1536 with its colour intact, and gets a 160 × 160 thumbnail. `loadImage` on the original also returns 2048 × 1536. Refusals should each produce the exact message and write nothing, whatever the file is called: a PNG header claiming 20000 × 20000, SVG content named .jpg, plain text, a truncated JPEG, and a missing file.